When a COM port disappears mid-session, for example because a USB adapter is unplugged, the link just drops and stays closed until the user reopens it by hand. Users want an option to reopen the lost port automatically. It should default to on and be remembered between runs.

Right now a lost port raises portLost, which only tells the session the link closed. Nothing tries to get the port back. I'm adding a user-facing toggle, sSlider_autoreopen, that LoadMainSet reads and SaveMainSet writes as AutoReopen under [COM_SET], defaulting to true when the key is missing. A handler for portLost and a 500 ms QTimer will probe for the port again. The destructor has to stop that timer next to tim_list so a pending tick can't reach a half-destroyed window. I'm also moving the link open/close and scan code out of this spot, probably to sit beside the new reopen logic.

The test that closes the window and compares the written main-set file byte for byte now has to expect AutoReopen=1. It goes right after COM_BaudRate in [COM_SET], with the existing CRLF layout. That pins down both the default-on state and where the key is written.